The test suites each keep their own private copy of what the program's output looks like: how a profile file is laid out, which dialog texts count as the program's own, and what an incomplete download's .dat file contains. These copies have already drifted. The fault-injection test and the fuzzer accept different sets of messages, and the benchmark builds .dat files differently from the tests. When the format or a message changes, one suite can quietly check against stale expectations. I want a single shared definition of these facts for the tests, the fuzzer and the benchmark, so they all agree.

Today this fault-injection test carries four helpers of its own. `profileBytes` rebuilds a profile from the form's controls: the four text boxes, the folder list, "EOF!", then each filter extension and folder pair, with every line ending in CRLF. `complete` splits the bytes on CRLF, insists on a trailing CRLF, and looks for "EOF!" at index 4 or later with exactly ten lines after it. `ownMessage` is a list of regexes matched against "caption|text". `dat` builds a fake .dat file from "KZ\x01\x00", the stored path, a NUL and "tail".

The fuzzer has its own `ownMessage`, which matches the text only and uses a different set of patterns. It accepts "Could not save the profile" with or without " file", and it checks no caption at all. The benchmark writes its own .dat bytes with a different header. The profiles test rebuilds the shown lines from the controls a third time. None of these copies knows about the others, so each can go stale on its own.

The fix is to give the form a way to report its shown values as a profile, `ShownProfile`. The profile format code then writes and reads bytes (`ProfileBytes`, `ReadProfileBytes`). A shared test-data header holds the message whitelist (`IsOwnMessage`, which takes a whole `ShownMessage`) and the .dat builder (`DatFileBytes`). In this file, `intended` becomes `ProfileBytes(h.form().ShownProfile())`, and the message loop walks `h.dialogs.messages` instead of the flattened `messageLog`. On failure it still prints "caption|text", so the report is as readable as before.

I did consider keeping an independent serializer in the test. Using the program's own writer as the oracle means a format bug would not be caught here. That is acceptable because this test is about faults during I/O, not about the format. The format stays pinned by the literal `kAlice` and `kBob` byte strings. The left-press test still compares the file against `kBob` literally, and the profiles tests check literal bytes too.

`complete` changes most. It becomes a round trip: parse the bytes, write them back, and require the result to equal the input. That matches the old rule only if the reader keeps every line as it is and rejects or alters anything short. Examples are a missing trailing CRLF, a missing "EOF!", fewer or more than ten filter lines, or a marker before the fifth line. I still need to check that `ReadProfileBytes` does not trim or normalise lines. If it did, a complete file with odd spacing would be judged incomplete and every fault case would fail noisily. A torn write must also never parse and re-serialise to the same bytes. I probably want a direct test of `complete` against a truncated `kAlice`, `kAlice` with its last CRLF dropped, and an extra filter line. The `<regex>` include goes away here, and so do the unused helpers. The fuzzer also needs `fuzz::ProfileBytes(form)` swapped for the shared one.

The unified message list must stay at least as strict as the old ones while covering everything each suite legitimately sees. That includes the quoted-name "Could not save the profile \"" messages the profiles test expects, and the caption, now that the fuzzer checks it too. Tests should confirm that the every-call-failing runs still pass and show only whitelisted messages, and that the downloading setup still lists both .dat files with the shared builder.